Several frame profiles answer the lamp-info query wrongly. The built-in 4099 and 4204 profiles report zero in the two lamp words at bytes 48..51, where they should carry the frame's X and Y lamp totals. A profile file built on a base and setting its own lamp counts still reports the base's old totals. The "large" frame also advertises odd scan offsets, but mid-axis only every second lamp is an emitter position, so only even offsets are real. These answers should match what such frames report, so that host software sees consistent lamp data and scan geometry.

Right now Make4099 and Make4204 set lampInfoWord48 and lampInfoWord50 to 0, while MakeTwoDigit sets them to its lamp counts. So two frames that should report their totals (368 × 216 and 504 × 296) report nothing. I'll give both profiles their lamp counts as the words. In MakeTwoDigit I'll write 136 and 100 as plain numbers, the same values it gets now, so that all three read alike.

The parsing side is where the real fault is. ParseProfile copies the base, applies the file's keys, and then does only one thing with the words: if the file names neither word, the layout isn't extended, and the encoded board text is longer than the 32 bytes between the layout start and the words, it zeroes the words. It never updates the words when the file changes xLampCount or yLampCount, so a file based on 4401 with new counts keeps the old totals. I want this rule: if the base's words equal the base's lamp totals, and the file doesn't set either word, the words follow the file's final totals. A base whose words are something other than the totals keeps them as they are, and a file that sets a word explicitly always wins. The old case stays covered: if the layout reaches bytes 48..51, the words are still zeroed. I have to test whether the words are totals before the keys are applied, because after that the counts may already have changed.

The overlap test now lives in two places. ParseProfile compares the layout size against a local 48 − 16 constant, and ValidateProfile does its own sum with kLayoutStart and kWordsByte. I'll move it into a single LampWordsFit predicate next to EncodeBoardLayout: it holds when the layout is extended, or when kLayoutStart plus the encoded layout size is at most kWordsByte. ValidateProfile will call it, and ParseProfile will use it in place of its constant. That constant can then go. LampWordsFit calls EncodeBoardLayout, which is defined after it, so there probably needs to be a declaration in the shared header, which the parser needs anyway. I should check that. The error text in ValidateProfile still uses `used` for the byte number, and that stays correct.

For MakeLarge, the offsets now step by 2: −8..8 on X and −6..6 on Y, which gives 9 and 7 values instead of 17 and 13. I'll add a line to the comment explaining that each beam ends on an emitter position. The scan-offset test for "large" has to change: the counts become 9 and 7, the X values become 2i − 8, the terminating zero moves to byte 15, and the last Y offset, 6, sits at byte 12.

The tests should pin down several cases. The 4099 and 4204 lamp words should equal their totals. A file based on 4401 that changes the lamp counts should report the new totals. A file that sets a word explicitly should keep that value. A long non-extended layout should still come out with zero words instead of failing validation. A base whose words differ from its totals should pass them through unchanged.